Saving cue markers into a large WAV recording needs to stay cheap no matter how long the recording is. When the marker chunks sit after the sample data, writing a new marker set should touch only the file's tail: the old cue block, whatever follows it, and the header sizes. It should never read or rewrite gigabytes of audio. This matters for multi-hour recordings near the 32-bit RIFF limit, where a full rewrite is slow and risky. We want this pinned down for a 2 GiB file so that it cannot quietly regress.

WriteMarkerBlock takes a disk, a path, the parsed chunk table and a serialized block from MarkerList::BuildBlock. It reports bytesRead and bytesWritten alongside written and message. The existing MarkerWriteTools tests use small files, and small files cannot show whether the write cost scales with the sample data or only with the tail. I want a case where a full rewrite would be obvious. A data chunk of 1 << 31 bytes does that, and it also forces the 64-bit offset paths: the RIFF size, the tail offsets and fileSize all have to survive values above what a signed 32-bit integer holds.

I build the file by hand rather than with a writer helper. I use mkstemp, pwrite the RIFF/WAVE header with a 16-bit stereo 44.1 kHz fmt chunk and the data header, then pwrite a tail of a one-point cue chunk followed by a small LIST/INFO chunk at the very end. The gap in between is never written, so the file stays sparse and costs almost nothing on disk. Putting LIST after cue matters because the writer then has to carry a following chunk forward, not just truncate and append. The chunk sizes and field values come straight from the RIFF layout, so I can compute the expected file size exactly.

Next I open the file, check that one marker loaded, load it into a MarkerList, and add a second marker at the last sample frame, dataBytes / 4 - 1. That position also checks that positions near the end of a large file survive the round trip. I build the block and write it through SystemDisk.

The assertions cover several things. The write succeeds, with the message shown if it fails. Both bytesRead and bytesWritten stay under 4096, which is the real claim that only the tail was touched. Reopening finds two markers, with the second at the expected position. The new fileSize equals the old size minus the old cue chunk plus the new block size. Finally the temp file is unlinked. The test lives in its own anonymous namespace after the fixture's, since it needs no fixture.